When two Android phones report the same serial, the device store cannot tell them apart. The selection, installs and app operations can end up on the wrong phone. Phones should be identified by their device id, not their serial, so every action reaches the phone the user chose.

Today `installPendingPlan` takes an optional `serial` and hands it to `deviceOrSelected`. That function walks `m_devices` and returns the first device whose `serial` matches. When two listed phones share a serial, the second phone can never be addressed. The selection logic in `listDevices` has the same flaw: it keys on `m_selectedSerial` and checks whether that serial is still listed, so the selection can quietly jump to the other phone. The fix is to key everything on `AndroidDevice::id()`. I rename the selection to `selectedDeviceID` and add a `device(deviceID)` lookup that both `selectedDevice` and `deviceOrSelected` use. I prefer this over adding more checks to the serial lookup, because a serial simply isn't unique.

Here `installPendingPlan` only needs its parameter renamed and passed through, and its behaviour is otherwise unchanged. Other code that takes or passes a serial has to change with it: `performAppOperation`, and the managed-applications pane's `targetSerial`, which becomes `targetDeviceID` returning `id()`. The main window's writes to the selection probably also need updating. A test should list two phones with the same serial and check that installing by id targets the second one, and that refreshing the list keeps the selected id.